A progress update held back by the rate limit can reach the UI after a transfer batch has ended or been stopped. The bar can jump back to a stale value after it was reset. It can also miss the final state of the batch. Progress should arrive in order: the newest state before the finish, nothing after it, and no leftovers carried into the next batch.

DeliverProgress throttles updates. If less than kDeliveryGap has passed since lastDelivery_, it waits and delivers later, probably through deliveryTimer_, with sink_->pending_ marking that an update is held back. Neither Stop nor Ended touches that timer or flag. So a deferred delivery can fire after Finished has been emitted, or after Stop, and paint stale progress over a reset bar. The flag can also survive into the next Start. Both end paths need to stop deliveryTimer_. Ended should then flush: if pending_ was set, emit Progress from sink_->size_ and bytes_ once, just before Finished, so the last state shows. DeliverProgress itself should return early when running_ is false, in case a timer slot is already queued. Start clears pending_ so a delivery dropped in the last batch does not leak into the new one.

I flush in Ended rather than leave the timer running, because the timer cannot be ordered against Finished. A test should check three things. A throttled update emits Progress before Finished and never after it. Stop emits no later Progress. A new batch starts with nothing pending.